The bit-reader hot path in the string decoder spends more time than it should. Refilling the accumulator, both in the inline fast path and in the slower block-crossing path, does avoidable work. It should be cheaper without changing the decoded results, because it runs for every word read.

In Cross, Fill gets reading.Acc and reading.Bits by reference. Because they are fields of a struct passed by reference, the compiler probably has to keep them in memory throughout the fill loop and cannot hold them in registers. I plan to copy them into local acc and bits, run Fill on the locals, and write them back afterwards. Cross is already noinline, so the extra copies cost nothing that matters, and this leaves Fill's signature alone, which spares me from reworking Fill itself. The Next and QuietEnd updates stay as they are.

In the fast refill, take is (63 - bits) >> 3 and bits grows by take*8. Write bits as 8k+r. Then take*8 is 8(7-k), and bits becomes 56+r, which is exactly bits | 56. That holds for every bits up to 63, including bits at 56 or above, where take is 0 and nothing changes. It also saves the multiply and shortens the dependency chain. next still advances by the same (63 - bits) >> 3, computed from the old bits. A test should decode inputs across all starting bit offsets and check that the output is unchanged.